When a script does `clone` on an instance of a bound native class, the native object behind it is not carried over to the new instance. Cloning should behave sensibly. A value-type instance should get its own independent copy. A shared object should be shared, so that both instances keep it alive. A type that cannot be copied should fail with a clear error saying instances of that class cannot be cloned.

Today the Class constructor sets up the class object and gives "constructor" a fallback, DefaultCtorCall. Nothing handles Squirrel's `_cloned` metamethod, so a cloned instance probably ends up with no native holder. Squirrel calls `_cloned` on the new instance with the original as its argument. I'll register a native slot for it on the class. It checks the target the same way construction does, with CheckConstructTarget. It then finds the source's holder with FindHolder and casts it to T. If there is no native object, it simply returns.

A shared holder is reattached through SharedHolder with the same shared pointer, so the two instances share one object and its lifetime. Otherwise the allocator's Copy makes a value copy. That step is guarded at compile time on copy-constructibility and on A::Copy existing. If the guard fails, it throws the "cannot be cloned" message. Letting `clone` produce an empty instance would be worse, because that fails silently. The tests should pin down four things: mutating a cloned Vector leaves the original alone, shared clones keep the object alive until both are released, a DefaultPolicy value clone is independent, and a non-copyable type reports the error text.